There is no way for an outside watcher, such as a test harness or a tool driving the game, to see the messages the game queues or appends to its message boxes. Each message should be reported with its text and flags, so messages can be checked without reading the screen.

Right now SStateGame::QueueMessage only builds a kEventMessage event holding the text and buttons. AppendToMessage ignores its flag argument and, when the last event is not a message, queues an empty one first. Nothing outside the game state learns what was said. The core is going to carry an optional observer pointer, null in the game itself. So at the entry of both functions I report to core->observer when core and the observer are set. The report gives a kind ("queued" or "appended"), a target label, the text with null turned into an empty string, and the buttons or flag. I put the check at the entry and not inside the event code so a message is reported even if AddEvent fails.

AppendToMessage falls back to QueueMessage when there is no message to append to. In that case an append is reported twice: once as "appended", then as a "queued" call with empty text. That is probably fine, but a test should expect it. The flag parameter now needs a name. The header must be included here and in the script context, which reports its own ShowMessage. The app has to hand its observer to each core it makes. Tests should pin down the text, the flag values, the null-text case and the order of the reports.